When a new search starts, the first rows are slow to appear if the previous result was large, because the old rows are given back to the system before anything else can happen. The next search should show its first rows without waiting for that cleanup.

Today `releaseRows` notes `m_rows.memoryUsed()`, calls `m_rows.release()` and zeroes `m_rowCount`. On glibc it then calls `malloc_trim(0)` when the freed amount reaches `trimBytes`. All of this runs on the calling thread. For a big store, such as a month of trail rows, freeing the memory and trimming the heap is kernel work that holds up whatever comes next, and that is the new search.

I plan to keep the cheap path inline: below `trimBytes` I just release and return. Above it, I move the store into a `shared_ptr<RowStore>`, leave `m_rows` released and empty so the data set can refill it at once, and hand the release and the trim to `QThreadPool::globalInstance()`. I use a `shared_ptr` and not a `unique_ptr` because the lambda passed to the pool probably has to be copyable. I reset `m_rowCount` first so both paths leave the same state. I'm relying on a moved-from `RowStore` being safe to release; that still needs checking. On platforms without glibc the worker only releases.

A test should check that `releaseRows` returns with a zero row count and zero memory used. It should also check that the data set can take new rows right away, and that after `waitForDone` the pool has finished freeing the old rows.